Loading the folder tree handles another program's hold on the bookmark file in two places. One wait runs before the read, with its own cancel message. A second covers holds taken during the read. A hold, whether present when the read starts or taken partway, should be waited for once with the window responsive. A cancelled wait should read no folders and be reported once.

Today `LoadFolders` first opens a `CBookmarkFile::ReadScope` with `WaitRunnerFor(m_pConnection)` whenever the connection is open. If that wait is cancelled, it shows its own warning box ending in "The folders of the file were not read." and returns false. Only then does it call `LoadFolderLevels`. That call takes a `cancelled` string and already waits for a hold that appears while the folders are read, beside the window when the connection is in autocommit. So there are two wait paths and two cancel reports for what is really one condition. The up-front scope is redundant if the loader's wait also covers a hold that already exists at the start.

I mean to drop the up-front `ReadScope` block and rely on the loader's wait alone. I'll reword the comment so it says a hold present at the read or taken during it is waited for, and that a cancelled wait reads nothing. I still need to confirm that `LoadFolderLevels` waits before its first row, not only between levels. I also need to check that the code after it turns a non-empty `cancelled` into one warning and a false return with an empty tree. This matters inside a write of the connection too, where `beside` is empty. A test should hold the file exclusively before loading, cancel the wait, and check that no items are made and one message appears. Releasing the hold instead should load every folder.